The main window does too much by itself. Besides running the panel, the log and batches, it keeps the job list's model and slots and does all the list work directly: it checks that a path is a regular file, reserves a free output name, refuses outputs the chosen format can't take, builds and appends rows, moves and removes rows, renames the output cell inline, and re-applies a record to a row. This makes the list hard to reason about and impossible to test without the whole window. The job list's behaviour should live in one place of its own that the window drives. What the user sees, including log lines and messages, must not change.

Right now MainWindow owns `jobs_` and `slots_` as plain members and handles every list operation itself. `isRegularFile` stats the path, logs "***File not found: " or "***Not a regular file, skipped: ", and fills `why` with the user-facing reason. `addOneFile` works out the output name through `freeOutputPath` and `OutputNaming::outputPath`, asks `conversion::OutputRefusal` whether the format accepts it, then builds a `joblist::JobRow` and a `media::TInputOptions` with the recorded size, modified time and duration, allocates a slot, and appends the row. Selection, removal, moving, inline rename, `applyRecord`, `normalPath` and its `normalPaths_` cache all sit in the window as well, spread over several source files.

I want to move this into a `JobListController` that owns the model and the slots, and let the window call into it. The window still uses `jobs_` and `slots_` in many places, batch code included, and I don't want to touch all of those now. So I'll keep them as references to `list_.jobs()` and `list_.jobSlots()`. Member order then matters: `list_` has to be declared after `ui_` and `fields_`, because it takes both, and before the two references, because they bind to it. The header and the constructor's initializer list have to agree on that order. The controller gets three callbacks from the window: appending a log line, reading the overwrite option (false while `options_` is null), and reading the panel record's extension. That last one covers the case `CommitRename` handles when a row has no choice of its own.

Where an operation does two things, I split it so the controller keeps the list logic and the window keeps what belongs to the window. `addRow` returns a result holding a row, negative on refusal, and the refusal text. The window still logs it between blank lines, fills `why`, and returns `EndCommand`, so the message stays exactly as it is. Setting `fields_.Video_OutPutFileName` now happens inside the controller. `fields_` is passed in for that and for the reserved-name check on `Video_AddFileName`. `selectRow` in the controller returns whether the row was already selected, so the window calls `onSelectionChanged` only then, the same as before. `removeSelected` returns false when nothing is selected, and the window shows the "请先选择您需要删除的项目！" dialog. `moveSelected` returns the new row or a negative number, and the window re-selects the row it gets back. Rename start, commit and cancel move across whole, tooltip included.

The edge cases need care. `isRegularFile` has to keep `errno` before anything else runs, and still tell ENOENT/ENOTDIR apart from other errors. `freeOutputPath` has to keep skipping `ownRow` when renaming an existing row, and use -1 when adding a new one. The new row's `sequence` is still `rowCount() + 1`, counted before the append. When the choice changes, `applyRecord` must clear the row's progress, but not when only the extension changes. The `normalPath` cache can move into the controller, since the controller is the only code that uses it. Moving a row at either edge must report failure, so the window doesn't select a row that doesn't exist.

Outside this file, the window's `selectedRows` and `selectedRow` become wrappers around the controller. `presetChosen`, `applyPanelToSelectedRows` and `ApplyToAllJobs` call `list_.applyRecord`. The declarations of the removed helpers come out of the header. The build files probably need the new source added, which is still to check.

Tests should cover the controller by itself. A fifo or a missing path is rejected with the right `why`. Adding two files whose output names clash produces a "_1" variant. A format refusal adds no row and no slot. Removing several selected rows marks each slot deleted, working from the bottom row up. Moving the top row up changes nothing. A rename containing "/" or equal to "." or ".." is rejected, and a valid rename gets the row's record extension.